The headless automation `state` line has no real score today, so scripts driving the games cannot see how a player is doing. Each game should be able to report its current score there. Games that have no score should report null, which displays as 0.

Today a GameModule carries entry points such as Stop and Help, plus a Describe callback that is for automation only. Describe returns a JSON fragment starting with "piles" and can hold extras like a streak. There is no dedicated way for a game to give its score, so the headless `state` line cannot carry a real number. I could have each game put a score key into its Describe output. But then the state-line writer would have to parse or trust free-form text, and a game that forgets the key would break consistency. A separate optional function pointer, GameScore, returning int32_t from a const GameState&, is simpler. It defaults to nullptr, just like Describe.

The nullptr default is the main edge case. The state-line writer, which still needs a look, has to check Score before calling it, write null when it is missing, and display that as 0. Games that keep a score have to register the function when their modules are built. A test should confirm that a game with Score reports its number, and that a game without it gets null rather than crashing.